The picture tests keep a local helper for an A4 sheet at 96 DPI, scaled to 210 by 297 units and optionally zoomed, under the generic name A4Sheet. That name is too plain to tell it from other A4 sheet helpers a test may see, and it can clash with one. It also hides that this sheet shrinks its size by a zoom factor. The picture tests should keep drawing on exactly the same sheet, under a name that cannot collide and that says the sheet is zoomed.

The helper in the anonymous namespace derives from QtSheetSurface. It is built at 96 DPI with a scale of 1, resizes to 11906 / zoom by 16838 / zoom twips, and sets a scale of 1, 1, 210, 297. The zoom defaults to 1. Three tests use it. ThinRulingsShowOnTheSheetAtEveryZoom passes c.zoom. OnePictureUsedOftenIsReadOnceADrawingAndEmbeddedOnce and AChangedFileIsShownChangedAtTheNextDrawing use the default. The problem is not what the helper does but its name. A4Sheet is generic enough to match another A4 sheet helper that a test may also see. That is probably a shared test header or fixture that already defines or now defines the same name. Inside one translation unit, the anonymous namespace does not stop the two from being ambiguous or redefined.

I am renaming the struct to ZoomedA4Sheet. That avoids the clash and names the one thing that sets this sheet apart, the zoom that divides its twips size. I could instead drop it and use the other helper. But I have not checked that the other one has the same DPI, the same scale or the same zoom parameter. The rulings test divides by zoom to find where the picture lands, so any difference there would quietly change what the tests check. A rename keeps the behaviour exactly the same.

Every use has to change with it: the struct, its explicit constructor, and the three declarations in the tests. Nothing else about the sheet changes. No new test is needed. The proof is that the tests build without ambiguity and the existing zoom, caching and reload tests pass unchanged. I should still search the file for any leftover A4Sheet use.